The simulator's silicon mode still treats the interrupt registers (INTCON, INTCON3, PIE1, PIE2, RCON) as plain storage, and it does not model INTCON2, PIR1/2 or IPR1/2 as interrupt registers at all. As a result, a program that sets flags or enables never vectors, and every one of these registers powers on as zero, not at the chip's values. In silicon mode, a change to any of these registers should make the interrupt logic check whether an interrupt is pending. Power-on values should match the real chip. Reads of PORTB should latch RB4–RB7 for the change interrupt, as the hardware does.

Today RegistreInterruptions is plain storage with one hook. write and setBit record the old value, store the new one, and call verifie, which runs the cold examine() only when a bit under `masque` goes from 0 to 1. That path exists for the default mode's diagnostics about arming an interrupt. powerOnReset always writes 0. clrBit is not overridden. Nothing tells the silicon mode's interrupt logic that anything changed, so a program that sets TMR0IE and GIE, or clears a flag, leaves that logic in the dark.

I'll keep one class and give it an optional pointer to the Interruptions logic, set by setLogique. When the pointer is null, behaviour stays as it is now: the mask test, then examine. When it is set, every write, setBit and clrBit calls change(), which reports the register's address to the logic. That is why the constructor now takes the address. I could add a separate silicon-mode register class, but setSilicium flips modes on registers that already exist, and the PCL/TOS registers already switch with a flag. Switching a pointer fits that pattern. clrBit needs its own override because clearing a flag such as RBIF matters to the logic even though it never arms anything. In the default mode, clearing stays a plain clear. powerOnReset picks `porSilicium` when a logic is attached, else 0. That puts INTCON2 at 0xF5, INTCON3 at 0xC0, IPR1/IPR2 at 0xFF and RCON at 0x1C. One thing to check: setSilicium must run before power-on reset, or the reset values come out wrong.

DataMemory's table has to grow to cover INTCON2, PIR1/2 and IPR1/2. Their masks are 0, so in the default mode they never call examine. setSilicium then attaches the logic to all ten registers and to PORTB. RegistrePort gets a lecteur pointer so that a program's read of PORTB can latch RB4–RB7 for the mismatch. Port evaluation now reads PORTx through readDirect after refreshing the devices. Without that, the simulator's own evaluations would overwrite the latch that should hold what the program last read. PortB::evalue hands the before and after values to the logic, which detects INTx edges and the mismatch. The documentation comment on the register model should describe both modes.

Tests should run the existing tick-versus-run equivalence programs in both modes, plus interrupt programs covering nesting, latency and RB change. The aim is to confirm that vectoring lands at the same states whether the processor runs by whole runs or by single ticks.